When many people play at once, the host answers badly. One player who sends a lot of commands gets answered again and again while others still wait for their first reply. All the channel answers go out ahead of every private answer. Each registration and each failed claim gets its own line. Every message assumes the same fixed length, whatever its target. The outbox should share the chat's slow pace fairly. Everyone should hear a first answer before anyone hears a second. Answers of one kind should share a line. A good jackpot should never wait behind chatter.

Today HostOutbox keeps three queues. The game's lines go first, one to a message. Next come channel answers, joined several to a message up to kMaxTextBytes. Last come private answers. Players take turns through playerTurns_, and on its turn each player gets as many of their waiting answers as fit in one message. Card thanks for the same player and game fold into one sentence. There are caps: kMaxChannelAnswers at 20, kMaxPlayersWaiting at 200 and kMaxAnswersPerPlayer at 16. Nothing about this depends on time. takeNext hands out the next thing whenever the connection asks.

That design is the cause of the problem. With a crowd, any channel answer (a verdict, the scores) jumps ahead of every private reply. A player who asks for something each second rejoins the turn order each time and keeps taking slots that newcomers need. Cap sizes that small also mean a big game starts dropping answers early. And 350 bytes is a guess made for the worst nick and target, so lines to short targets waste room.

I want time in the model. The outbox will take an interval in its constructor and remember, per player, when they were last answered. takeNext will take now, and it will return nothing while every waiting answer is still held back by its player's interval. hasAnswerReady and nextAnswerReadyAt let the host set a timer instead of polling. The host should probably derive the interval from the game pace and the send interval, with a floor of a second. The turn order then comes from a due ranking rather than a round-robin deque. A good JACKPOT ranks first. After that, the lowest last-answered time goes first, with never-answered lowest of all. Ties go to the line that answers more players, then to the oldest answer. I considered keeping the deque and adding a per-player cooldown. That still puts channel answers ahead of private ones, and it cannot merge across players, so I am replacing it with candidates scored as a tuple.

Merging across players is the other half of the change. Registrations become one channel line listing names and card counts, and so do not-good claim verdicts. The entry points therefore become typed: addCardRegistered, addClaimAnswer, addScores and addWelcome replace addChannelAnswer and the pre-worded thanks text. Scores and the welcome need an owner so they fit the per-player interval. Names starting with "#" can never collide with a nick, so those serve. A TextRoom callback lets the caller say how many bytes each target can carry, with kSafeTextBytes as the fallback. The caps grow to 6000 players waiting and 8 answers each. A remembered-answer map bounded at kMaxPlayersRemembered forgets the oldest, so a long session does not grow without limit.

Edge cases need care. renamePlayer must move both the waiting answers and the last-answered time, or a nick change would reset a player's turn. When one player has several answers, or the same answer repeated, those wait for the next turn and go out as one line. A merged line that would overflow its room has to be cut to the players who fit, and the rest stay for later. The host changes with this: it needs a timer that fires at nextAnswerReadyAt. It no longer calls dropAnswers in stop(), so answers already waiting are not thrown away before the goodbye. The engine's claim and registration results need to reach the typed calls.

The tests should pin down several things. Game lines always go first. At a single instant each player gets at most one message, and the next one comes only after the interval. A never-answered player beats one answered earlier. Registrations and not-good verdicts from many players share one channel line. Scores said twice within an interval go once. A good jackpot goes out ahead of everything queued before it. The room callback is respected. Dropping hits answers and never game lines.